Opening a document in the workspace makes more server round trips than it should. After the first document has fetched the table metadata, displaying any further document ought to cost exactly two round trips: one for its details and one for its stored body. This should hold whether or not the document has a body. It matters because every extra round trip adds visible latency on slow connections.

The test fixture counts both SQL statements (via StatementCounter) and connection round trips (via RoundTrips()). Loading one document calls data::documents::details and then data::documents::storedBody. Today those two calls together probably cost more than two round trips after the first one, either because column or table metadata is requested again each time or because extra queries run around the main SELECT. I want to cache the metadata after the first fetch and keep each call to a single statement and a single round trip. The alternative of merging details and body into one query would change the API and mix two separate concerns, so I am not doing that.

The test warms the cache with document 41 first. It then checks both 41, which has a Req_objects row, and 42, which has none, so that the "no body" path also stays at one statement rather than falling back to some other lookup. For each id it asserts exactly 2 round trips and 2 statements, that the details row comes back, and that storedBody has a value only for 41.